The emulated card cannot deliver teletext. Clients can ask for it on the teletext port, but the played transport stream only ever reaches the section filters. Teletext pages must be decoded from the looping stream alongside the section filters, so that teletext-capable clients get pages.

Today CTsPlayer holds a reference to a single CSectionFilterBank. It calls FeedPacket for every packet in the play loop. It calls ResetAssemblers when Play starts and whenever the file index wraps to zero, because the loop joins two unrelated points of the stream. A teletext decoder needs the same packets and the same reset signals. Hard-wiring a second concrete member into the player would tie it to every consumer type. Instead I give the player a vector of IPacketSink pointers, an interface with FeedPacket and ResetAssemblers. CSectionFilterBank already has those two methods, so it just implements the interface with override.

The player loops over the sinks at each point where it used to call the filter bank. The pointers are non-owning, so CEmulatedCard must declare teletext_ and filters_ before player_ so they are built first and outlive it. I also need to reserve handles 32 and 33 in Reserved and widen the FreeHandle range to match. A test should check that every sink sees every packet and gets a reset on Play and on each wrap.